When a generation ends, the last step's settled text and step-finish part are stored in their own commit, and the clean-up and generation totals follow in a later one. A reader can catch the finished step stored without its totals. The last step's end should be stored together with the wrap-up's writes. Steps that lead on to another step, such as a "length" finish, must still be fully stored before the next step reads its history.

Today, for a step without tool calls, `SessionProcessor::process` settles the live text parts and creates the step-finish part in one transaction, then publishes "step-finish". `wrap_up` later sweeps empty assistant messages and stores the totals in a separate transaction, and only when `totals && !ids.empty()`. I plan to have the processor hand the step's end to the loop as a deferred write plus its event. Every path that continues (compaction, a "length" finish, the first-turn nudge, the open-todos note) flushes it before going on. When the generation stops, `wrap_up` runs it inside its own transaction and publishes "step-finish" once that commit succeeds. If the combined commit fails, the step end is flushed alone before the existing fallback. Because the write runs later, its lambda has to read the final text from `live` and not from locals of `process`. I also pull the settle logic out into a free function so both places share it.

The test has to pin the risky case, a "length" finish followed by a second step. The event sequence must be exactly step-start, text-delta, step-finish twice, then done. The second chat request's last message must be the assistant's "cut off", which shows the first step's end was stored before history was read. Each assistant message must hold step-start, text and step-finish, with reasons "length" and "stop".